A C host header declares the same 6-byte packed device-identifier struct as this C++ header. Any translation unit that includes both fails with a redefinition error. The two headers need to coexist in one translation unit so the upcoming C exports and server code can use both.

This header defines TeshDevID_ unconditionally, as a packed 6-byte struct inside a pack(push, 1)/pack(pop) pair, followed by a static_assert on its size. The C header bromhub.h declares the same layout for C hosts. The C export glue and the server object will need both headers, so the struct would be defined twice and the build would break. Renaming one copy would split a type that must stay identical on both sides. Making the C++ header include the C one would tie this header to the C API. A shared guard macro is the smallest fix: I wrap the struct in an #ifndef/#define of TALLY_TESHDEVID_DEFINED. Whichever header comes first defines it, and the other skips it.

The guard has to close after the pack(pop), so a skipped block never leaves packing pushed. The static_assert stays outside the guard, so the size is still checked when bromhub.h supplies the definition. That catches any size drift between the two declarations. I still need to check that bromhub.h uses exactly this macro name, packing and field order. A test should include both headers in either order and compile cleanly.